When the event data grows, analysis windows and loop windows keep recomputing their figures even while they are closed or hidden. That wastes CPU on results nobody sees. Hidden windows should stay idle and catch up with the newest data as soon as they are shown again.

Today UpdateForGrowth in AnalysisWindow bails out only when there is no growth, no result yet, a run is under way, or the grown events are no larger than the current ones. Otherwise it schedules or starts a recompute. Nothing checks whether the window is visible, so a closed window keeps working in the background. I add !isVisible() to that early return. That alone would leave the window stale, so I also override showEvent: it calls the base QWidget::showEvent and then UpdateForGrowth. Because m_grown still holds the newest events, the existing record-count comparison decides whether to catch up, and the throttling timer still applies.

LoopWindow gets the same treatment. OnGrown parks the newest events in m_grownEarly when the window is hidden, and its showEvent replays them when m_events exists. Both headers declare the override. A test should grow the data while the window is hidden and confirm no run starts, then show the window and confirm exactly one catch-up happens.